The history amount parser (the KwotaHistorii code) sits in the history module, but it really belongs with the transfers code that defines the history file format. Its test also lives in the history list tests, where it doesn't fit. Move the amount parsing into the transfers module so every caller depends on it there, and keep its test coverage intact alongside the transfers code.

Today several history files include history/KwotaHistorii.h: the list, the summary, the history form and another history source. The list test file also carries a KwotaHistorii test. That test checks that GroszeHistorii1250 on raw bytes gives the same result as GroszeHistorii on Dekoduj1250 of the same bytes. Its inputs cover comma and dot decimals, padding, sums like "100+50", a grouped "1 000,00", a leading "\xa0" byte, garbage and an oversized number. It also pins "100+50" to 15000 and "abc" to nullopt. The parser describes how amounts are stored in the file, not how the list is shown, so I'm moving it under transfers. That probably lets transfer code use it without reaching into history.

Every includer has to switch to the transfers path. Leaving a forwarding header in history would hide the move, so I'm not adding one. In the list test file I remove the KwotaHistorii test along with the Kodowanie and KwotaHistorii includes, which nothing else there needs. The same equivalence check, with all of its edge inputs and both exact expectations, should be recreated with the transfers tests so nothing is lost. I still need to check that the build lists the test under its new location.